The shared chart test helpers (MakeChart, ChartKind, AxisRange, FillTraces, Sweep, PointList) sit in a namespace called `test` inside `qz`. We want them under `qz::testing` instead, and every test suite that uses them should follow, including the sweep pixel tests. The move must not change what any test draws or checks. Inside `qz`, a bare `testing::` will then mean our helpers, so calls into GoogleTest, such as `testing::Message()` in SCOPED_TRACE, must still reach GoogleTest.

In this file, the sweep pixel tests reach the helpers by qualified name. SweepRig builds its chart with test::MakeChart using test::ChartKind::Rect and two test::AxisRange(0, 1) axes. It fills one empty trace with test::FillTraces, and its Draw takes a test::PointList. The fixtures kA and kB come from test::Sweep, and the repaint test slices kB into a test::PointList. Once the helpers live in qz::testing, every one of these has to become testing::. Nothing else in the file changes: sizes, ranges, the Persist and marker flags and the drawing loop all stay as they are.

I am renaming the namespace rather than adding an alias that keeps `test` working. An alias would leave two spellings in the test code, and every suite needs editing anyway. The catch is name lookup. These tests run inside namespace qz, so an unqualified `testing::` now finds qz::testing before GoogleTest's global ::testing. The text-layout suite calls testing::Message() in SCOPED_TRACE, and those calls must become ::testing::Message(). The live-drawing suite already writes ::testing::ValuesIn, so it needs nothing. I still need to check the rest of the project for other bare testing:: uses that mean GoogleTest, such as matchers, TestWithParam or Values. I also need to check that the helper header and its definitions now declare qz::testing, and that no `using test::` lines are left.

Some continuation lines in SweepRig will be misaligned after the longer name, but that is only cosmetic. No new test is needed, because this is a pure rename. The proof is that everything compiles and the existing pixel, raster, panel and layout tests still pass unchanged.